Reading a long one-byte (ANSI) string from an archive uses far more memory than it should. The whole byte string is held in memory next to its converted copy, and the conversion on Windows passes sizes as int. When a file declares a string longer than the memory available, the program aborts instead of reporting a normal archive error. Reading should need only the room the text itself takes. A character split across read buffers must decode exactly as it would in one piece. Running out of memory must give the archive's own "not enough memory" error. Encoding to a code page should report when a character could not be represented, instead of silently substituting one.

Today `AnsiToUtf16` takes the complete byte string and makes two `MultiByteToWideChar` calls on it with `CP_ACP`, casting `bytes.size()` to int. The archive reader first fills a `std::string` of the declared length and only then converts it. So a one-byte text briefly needs its bytes plus its UTF-16 form. A length beyond what an int holds would also be cut short in the cast. `Utf16ToAnsi` converts with no flags and no way to learn whether characters were lost, so best-fit mappings and defaults happen quietly. `AnsiCodePage` returns a string such as "CP1252", which suited the iconv side but is awkward where a number is needed.

I want the archive to decode into the final `std::u16string` while it reads, one buffer at a time. The trouble is that a buffer edge can fall inside a character. For that I am making a decoder object, `AnsiDecoder`, that keeps the start of an unfinished character in `pending` and puts it in front of the next piece. Its `Decode(bytes, last, text)` appends to `text`. When `last` is true nothing is held back, so a truncated character at the very end converts like any undefined byte. The decoder is an object rather than a free function because it carries this state, and because the iconv side needs an open converter that lasts across calls. A pimpl `State` lets each platform keep its own fields behind one header.

Finding the incomplete tail depends on the code page. For UTF-8 I step back over at most three continuation bytes to the lead byte, which gives the character's length, and hold back whatever is short of it. For double-byte pages, a trail byte can look like a lead byte, so the only reliable method is to scan from the start with `IsDBCSLeadByteEx`. If that scan runs one past the end, the last byte is an unpaired lead. Inside one `Decode` call I also split the input into pieces of 1 << 20 bytes, again trimmed so no character is cut. That keeps every size passed to the API far below the int limit, whatever the caller hands in. Bytes the code page does not define still come out as U+FFFD.

For encoding I am making `CodePageEncoder`, which takes an explicit code page and appends to a byte string. It returns false when the default character "?" was used, and passes `WC_NO_BEST_FIT_CHARS` so lookalike substitutions count as losses too. UTF-8 is the exception: the API refuses a default character and a used-default flag for it, and it can represent every character anyway. So for UTF-8 both are null, the flags are zero, and the call always returns true. Which writers should use the result still needs a look; it is probably the archive's store side.

Other places have to follow. `AnsiCodePage` now returns an int, so its callers and the iconv implementation change with it. The iconv side keeps its own converter and pending bytes. The archive's `operator>>` reserves `length` units, since a byte never yields more than one code unit, and then feeds `kBufferSize` pieces to the decoder. It catches `std::bad_alloc` and fails with `CArchiveException::Cause::noMemory`, which needs messages in both languages, such as "There is not enough memory to read …".

Tests should pin down three things. First, a long CP932 text made of 温 pairs, shifted by one leading 'x' so pairs straddle buffer edges and ending in 0xA0, must read back as one piece would: the pairs intact and a final U+FFFD. Second, under a capped address space, both a one-byte and a two-byte text of 32 Mi characters must end in the noMemory error, not an abort. Third, the noMemory message text should be checked in English and Japanese.